When an order is read whose lines hold sub-article codes, operation codes or detail values that are no longer in the catalog or the offer lists, or that are longer than the entry fields allow, the line screen quietly shows something else. An unlisted code falls back to the first list entry, over-long detail values get cut, and saving the panels can then overwrite what the order really contained. Stored values should be shown as they were read and survive untouched until the user changes them. The picture lookups should also use the line's own article, not leftover catalog search state.

Today refillPanels runs a local selectCode on each sub-article and operation row. It looks for an entry whose trimmed text equals the stored code and falls back to index 0 when the code is empty or missing from the list. For a code that is still in the order but gone from the catalog, the combo ends up on the first entry, and nothing shows that this happened. The detail rows are filled with plain setText on fields that carry a max length. Qt cuts the text to that length, so a longer stored aantal or maat is shortened on screen. The old writeBackPanel in PanelEntry copied currentText or text from every visible row back into the model. That turned both display losses into data losses. PanelEntry already has its own copy of selectCode, so this is a shared problem and not local to LineWindow.

I want one shared way to show a stored value. I'll put showStored and setTextWhole in RowView and use them both here and in PanelEntry, and drop the local selectCode. showStored must keep an unlisted code visible instead of jumping to entry 0. An empty code should still land on the first entry, and an empty combo on no selection. setTextWhole gets the field length, TVonuOrderscherm::DetailAantalLengte or DetailMaatLengte, which are now public on the screen, so it can show the full stored value. Matching a listed code should still trim, so padded codes keep their entry. PanelEntry now stores choices as they are made. Its storePendingDetails only writes a detail field whose text differs from the model. An untouched row therefore stays exactly as read. The screen also gains a notice, "Niet (meer) in het assortiment of de lijsten:", telling the user these values stay as read.

The choice lists move off OfferLists. Instead of asking the catalog for the current article and building the choices inline, refillPanels asks screen_.rules() for subartikelChoices(line) and bewerkingChoices(line). The rules for what a line may offer then live in one place that LineEntry and PanelEntry can share, and the LineWindow code that still compares the list sizes against 1 for panel visibility keeps working.

The screen now gets its AppState by reference in the constructor, so every `state &&` guard and early return here goes away. F5, the Tab handling on the sub-article rows, updateMenu and pictureFolder read screen_.appState() directly. I need to check that every place creating TVonuOrderscherm passes a state, since the null case no longer exists. The null guards in LineEntry go as well.

showPicture relied on the catalog's stateful findArticle/currentArticle pair. Sub-article and operation pictures came from global findSubartikel and findBewerking, which could match a code belonging to a different article. I'll use catalog.lookup, which returns the article or a null one, and the article-scoped Catalog::subartikelOf and bewerkingOf. For a line picture I read the article from the model at lines().rowAt(n) instead of the combo's currentText. With an unlisted article still visible, the model is the reliable source. A null article from lookup should yield an empty picture name and not crash.

Tests should cover these cases. An order line with a sub-article code not in the choices keeps that code in the model after refillPanels and after leaving the panel. An empty code still selects entry 0. A detail aantal longer than DetailAantalLengte is shown in full and is not rewritten when untouched. A sub-article picture resolves through the line's own article even when another article has a sub-article with the same code. Menu enabling and the F5/Tab shortcuts should follow internalMode with no guard paths left.